Calling WaitComm right after starting an association cuts it short instead of waiting for it to finish. WaitComm should block until the association ends on its own, with every request answered and the release done, and only then free it, so callers get the complete exchange.

Today WaitComm takes the thread out of the registry with medwire::Threads().Take and then just resets the pointer. The comment there assumes that destroying the TSCUThread joins and waits for the end. But destroying it on its own aborts a running association. So a WaitComm issued before the association has finished tears it down early, and the later events never arrive. I don't want to make the destructor wait. Its abort-on-free behaviour is probably what other teardown relies on, and a blocking destructor could hang those callers. Instead I'll give TSCUThread a Join method that joins thread_ only if it is joinable, so a thread that was never started is a no-op. WaitComm calls Join first and resets the pointer after.

The test should start a requestor with two requests and call WaitComm at once. It should expect WaitComm to return true and the event codes to be 1, 0, 0, 8, with nothing lost. A second WaitComm on the same handle should return false, since the handle was taken.